Outbound SRTP on a converting relay pair can be disrupted by third parties and misjudges the party. Any stranger can send RTP on an SSRC that another stranger started and push its stream's index ahead, so the first sender's datagrams are then refused as old. RTCP on the party's SSRCs is accepted from anyone. The party only counts as the party when it sends from exactly the address and port we send to, so it loses out once strangers fill their room. A datagram that libsrtp2 refuses also keeps its SSRC's slot. Each SSRC should be protected only for the source that owns it.

Today `admitOutbound` takes a `fromParty` flag and an `rtp` flag. An SSRC already among `partySsrcs` is admitted when it comes from the party or is RTCP, so anyone's RTCP on the party's SSRCs gets through. SSRCs among the others are kept as bare numbers in `otherSsrcs`, with no record of who sent them. Any non-party source can therefore reuse another stranger's SSRC, and its sequence numbers move that stream's index. The caller decides `fromParty` by comparing the full source, address and port, with the sending leg's `sendTo`. A party that sends RTCP from its RTP socket, or sends from any other port than the one it receives on, is treated as a stranger. It then takes stranger room, or is refused outright once that room is full.

I want each stranger SSRC to remember the source that sent it first. So I replace the bool with a `const InetAddrPort* stranger`, null meaning the party and otherwise the datagram's source. The others table becomes pairs of SSRC and source, and an existing entry is admitted for a stranger only when `sameSource` matches both port and address. Only the party may take over a stranger's SSRC, moving it into its own table when there is room, and its stream stays as it is. A party SSRC is admitted only for the party, whatever the datagram's kind, so the `rtp` flag goes away. I pass a pointer rather than a bool plus the address so that the two cannot disagree, and callers without a source keep the null default of `protectRTPInto` and the send functions.

Deciding who the party is belongs to the relay side. There it becomes an address-only test against the spelling of `sendTo`'s address, cached on the leg, so any port from the party's address counts. A datagram that arrived as SRTP (inMode 2) and passed authentication comes from the key's holder and counts as the party too. I still need to check that the cached spelling stays correct when `sendTo` changes mid-call. The comparison takes place under the leg's addrLock.

The second gap is refusal after admission. `protectCopy` used to reserve a slot before calling `srtp_protect`, and if libsrtp2 then refused the header, the slot stayed taken. I have `admitOutbound` report through `*added` whether the SSRC was new. On failure, `unadmitOutbound` drops it from whichever table it went into, always the last entry, and removes any stream libsrtp2 may have made. That removal does no harm to indices, because such a stream has protected nothing yet. An SSRC that only moved from the others to the party is not new, so a later failure leaves both tables alone. Datagrams shorter than the header skip admission entirely, as before.

Some edge cases need care. A stranger's identity is its full address and port, while the party's is its address alone. So a stranger on the party's address is simply the party. Two strangers on different ports of one foreign address are still told apart. `unadmitOutbound` checks that the last entry really is the SSRC before popping it, though under `wo` nothing else should have run in between. It calls `srtp_remove_stream` unconditionally, and probably ignores an error when no stream exists.

The header comments for `admitOutbound` and the send functions need rewording, and `SocketUtil.h` has to come into the header for `InetAddrPort`. The bench helper needs a stranger address to pass. The tests should cover several things. Strangers at another address, including one on the party's port, fill their room and never get a stream remade. The party sending from another port, after strangers used up their room, is still admitted. A second stranger cannot use an SSRC that a first stranger began, and RTCP on a party SSRC from a stranger is refused.